The loop that steps the fake clock and fires each timer as it falls due is written out twice, once in this test harness's Advance and once in BriPortDriver::Advance. Both should share a single implementation, so the two drivers cannot drift apart in how they step time.

Today Advance in this harness asks port->Timers() for MsUntilNextDue. It stops if the result is negative or larger than the milliseconds left. Otherwise it moves the clock to that deadline, subtracts the step and calls RunDue. Whatever time remains is then added to the clock. BriPortDriver::Advance carries the same loop word for word. Two copies of subtle timing logic will diverge, for example over the bound (next greater than the remaining time breaks, so a timer due exactly at the end still fires) or the casts from int64_t.

I'm moving the loop into a shared helper, AdvanceWithTimers(clock, timers, milliseconds), and both Advance methods will delegate to it. I'm not using a base-class method because the two drivers probably have unrelated shapes and only share the clock and the timer set. The helper has to sit in a header both can include, and the clock types must match. A test should pin down three things: a timer due exactly at the end of the span fires, several timers in one span fire in order with the clock at each deadline, and the clock ends at the full span whether or not timers are pending.